The key-value cache does not follow the sandbox root when it moves. Once a cache exists, changing the root (the --data-dir option, or a test pointing the sandbox at a fresh scratch directory) probably leaves its disk reads and writes in the old location. Stale records then show up where they don't belong, and new ones land in the wrong tree. Disk access should always use the current root, and moving back should bring the old records back. The length limit for keys used directly as file names should also be a published part of the cache, so the boundary can be checked.

Today `isSafeFileName` rejects keys that are empty, start with a dot, hold characters outside letters, digits, '.', '_' and '-', or are longer than a bare 200. Rejected keys are hashed into a '%'-prefixed name. The limit lives only inside that helper. I'll make it a public constant on `KeyValueCache`, so tests and callers can name the exact boundary: a key of exactly that length stays a plain file name, one character more gets hashed. The stack buffer for record names will be sized from the same constant and the hash length.

The root problem probably comes from the cache keeping a directory path it got from the sandbox when it was built. The sandbox header itself says directories handed out earlier keep pointing at the old root. Asking the sandbox for the caches directory on every read would work, but that call creates any missing directories and builds paths on each use, which is too costly for a lookup that misses memory. So I'm adding a cheap `rootGeneration` counter that `setRoot` bumps. The cache can compare it against the value it saw last and rebuild its prefix only when the number changes. The per-record name and path will be built in fixed buffers, so a miss allocates nothing but its result. `cacheFileForKey` has to use the refreshed directory too.

The tests need to pin down a few things. For the name boundary: the longest plain key equals its own file name, the next length starts with '%', and both survive a disk round trip after `clearMemCache`. For the root: with the memory cache disabled, a record written under the first root is gone after `setRoot` to another scratch directory. A new write there is read back, and its file path starts with the new root. Restoring the fixture's root brings back the first value. I still need to confirm that the fixture's `root_` is the root it installed.